The hotel database keeps former guests' personal data indefinitely, with no agreed scope for what counts as guest data, no retention for past guests, and no record of anonymisations. Staff need due anonymisation, per-person export and erasure, and the schema must support this.

The schema upgrade history currently ends at step 3, addArchiveOrderIndexes. Each step is a plain function that runs one SQL script from resources through runSqlScript, and history() returns the ordered list. The new anonymisation menu command and the archive's export and erase buttons will need tables and columns that no existing database has. Those are the guest data scope, the retention of former guests' data, and a log of anonymisations. So existing databases must be brought forward. I am adding step 4 rather than editing step 2 or 3, because databases already at version 3 would never rerun an older step.

Following the existing pattern, addGuestDataRetention runs a new upgrade_guest_data.sql resource. That script has to be registered in the resource file. It probably also needs to be mirrored in the schema a fresh database gets, which is still worth a look. I am also reformatting the step list one entry per line so later steps stay readable. A test should upgrade a version-3 database and check that it reaches version 4 with the new objects. It should also confirm that a version-4 database skips the step.